Scoring a row through `leaf_value_raw` can misbehave on hand-edited or appended tree data. A split feature id past the end of the row is still passed on for a lookup code, and a very large `quad_n_interactions` can make the quadratic-term bounds check overflow and pass wrongly. Such inputs should read as missing or skip the term instead of reading out of range.

In `leaf_value_raw`, the lambda that turns a feature id into a lookup code handles ids at or past `b.virtual_first_id` and returns -1 for unregistered ones. Any other id goes straight to `lookup_code_raw(f, row, b)`. A column the loop appended, or a hand-edited tree width, can give an `f` that is at least `row.size()`, and that read runs past the row. I'll add a guard that returns -1 when `f >= row.size()`. Returning -1 means the feature reads as missing, which matches how a feature past the lookup-code matrix of coded rows behaves. I put the guard after the virtual check so virtual ids keep their current handling.

The quad check computes `(i + 1) * q`. A hand-edited `q` can make that product overflow 64 bits, wrap to a small value and pass the check. Then the slope loop would index far out of range. Checking `t.quad_slopes.size() / q > i` is equivalent for valid inputs and the division cannot overflow, since `q > 0` is already tested first. Tests should cover a split feature id equal to `row.size()` giving the missing-code result, and a huge `quad_n_interactions` skipping the quadratic terms.